Running a program's installer under the Wine prefix has two unwanted side effects. First, winemenubuilder turns the shortcuts a program writes into menu entries and .desktop files. These land beside the shortcuts and on the host. Second, the registry snapshot taken for comparison is noisy. Wine registers the host's fonts when it first starts in a prefix, at a time of its own choosing, so font keys show up as changes the program never made. The snapshot also keeps the export's header line. Both effects pollute the record of what a program actually did, so I want them gone.

Today WineMachine::Wine spawns wine with WINEPREFIX, WINEDEBUG=-all, USER=User and WINEDLLOVERRIDES=mscoree,mshtml=. That override stops the Gecko and Mono installer questions. Hold spawns the helper with an environment written out separately, and that one lacks the override entirely. So the two paths have already drifted apart. I put the environment in one const member, Environment(), declared in the header, and have both Wine and Hold call it. Patching the two literals in place would leave the next difference waiting to happen. The shared value adds winemenubuilder.exe=d to the overrides, so no menu entries or .desktop files get made for shortcuts. As a result Hold's helper now also gets the mscoree and mshtml overrides. That seems right, because the helper should not trigger those installer prompts either. Any other Spawn call in the file that builds its own environment probably still needs a look.

In RegistryForSnapshot, each export is filtered line by line. A skip flag is recomputed at every line starting with '['. It is true when the lowercased key contains "\software\wine]" or "\software\wine\". I add a third test, "\currentversion\fonts]". That catches the Fonts key under Windows NT and Windows CurrentVersion, which Wine fills with host fonts on first start. The closing bracket in the match means only that exact key is dropped, not its siblings. Skip also starts out true now, so everything before the first section line is left out. That covers the export's header line, which isn't registry state.

A test should snapshot a fresh prefix before and after a no-op program and expect the snapshots to be identical, with no font entries and no header line. A second test should run an installer that writes a shortcut and confirm that no .desktop file appears beside it or in the host's menu directories. It should also check that Hold-spawned helpers see the same WINEDLLOVERRIDES value.